Reading buffers back from a pasteboard archive reports its reason for refusing bytes through an optional out-parameter string, so callers can silently drop the reason. Failures here should be reported the same way as elsewhere in the project, so that the reason always travels with the missing result.

Today buffersFromArchive returns an optional vector of buffers and, when it refuses, writes the reason into a QString pointer that defaults to null. The refuse lambda captures that pointer and fills it only if a caller passed one. That makes the explanation easy to lose, and it does not match the way other code reports failures, such as TempFile::create and makeTempFile. Those are moving to returning a pair whose second half is an Outcome. I'll give this function the same shape: a pair of the optional buffers and an Outcome. That means Outcome::failed(why) on each refusal, namely the damaged archive, a record listed twice, or bad_alloc, and Outcome::done() when it succeeds.

I prefer the pair over making the out-parameter required. The pair keeps the reason alongside the empty result and matches the sibling APIs. The header needs the utility include for std::pair, and its comment should now talk about a failure rather than saying why. Every caller that passed an error pointer has to switch to reading the Outcome, and the call sites still need a look. Tests should check three things: a well-formed archive gives buffers with a done outcome, a duplicate listing fails with the listed-twice message, and non-archive bytes give nothing with a failed outcome.